tavo is gaining a command line. It will have options, a folder to enter before running, a version string and extra outputs. The integration tests cannot exercise any of it yet, because their helper always starts tavo with only its program name. The tests need a way to pass arguments to the spawned binary. That way the new command-line behaviour can be checked end to end, the same way the existing runs are.

The test helper run_tavo sets up a work folder, a bin folder holding the stub notepad, an environment and redirected output files. It then calls posix_spawn with a fixed argv array that holds only the executable path. Nothing can follow it, so no test can reach the argument parsing that main now does before choosing a face. I'll add a trailing parameter, a vector of strings that defaults to empty. Putting it last keeps every existing call site compiling and behaving as before. The argv becomes a std::vector<char*> built from exe.data(), then each argument's data(), then a terminating nullptr, and argv.data() goes to posix_spawn.

The args vector is taken by value. posix_spawn wants non-const char*, so I need mutable strings, and the copy stays alive until the spawn returns. A short comment should say the arguments follow the program's name. That makes clear callers do not pass argv[0] themselves. New tests should pin down that a folder argument or a version request actually reaches tavo. The existing no-argument runs should keep their current results.